The end-to-end update tests accept a run as long as it ends with success and the right exit codes. They never check which parts of the package actually reached the motor. A "module application only" update could send the motor image too, or send the wrong fieldbus application, and every row would still pass. The chunking test also misses things: it does not check the minimum and maximum parameter files or the other modules' defaults, and it does not check that a chunk really stops at 1024 bytes. Each success case should prove, from the bytes the motor received, exactly what was flashed.

Today each SuccessRow carries a fileTypesFlashed list of numbers such as {1}, {28} or {28, 29, 1}. From what I can read in the parameterised test body, that list never becomes an assertion about the motor's byte log. The body checks the road of messages and the simulator's exit code, and nothing more. So a row says what should be flashed, but the test does not hold the program to it. The one test that does read the byte log is TheMotorHearsTheSelectedModulesFiles. It parses motorsim's "<ms> H>M <hex> <baud>" lines inline and keeps the host-to-motor bytes, all inside that single test.

I want every success row to check the log. The log parsing should become a free function, ProgramBytes, and the std::search lambda should become a Contains(heard, part) helper, so the parameterised test and the chunking test share them. I am swapping the file-type list for two facts I can actually see in the bytes. The first is motorImage, meaning the motor image payload (Payload(2500, 2)) appears. The second is appSeed, meaning which of the NetxPackage application payloads (seeds 11 to 15, 900 bytes each) appears, with 0 for none. Matching file-type numbers against protocol traffic would need the test to decode the protocol. Looking for known payload contents is simpler and checks what matters, namely that the data arrived.

For each row I check that the first 1024 bytes of the motor image are present exactly when motorImage is true. Then I loop over seeds 11 to 15, using SCOPED_TRACE so a failure names the seed, and require each application to be present exactly when it equals appSeed. Checking both directions is the point, because it catches a wrong application sent alongside the right one. The two motor-firmware rows get true with no application. The "Everything" rows get the motor image and the application that matches their module-type argument: 52 gives 11, 53 gives 12, 54 gives 13, 55 gives 14 and 58 gives 15. I'll put a comment beside the values that maps the seeds to the protocols. The ModuleApplication row passes no module type, so which application it flashes depends on what the simulated motor reports. I expect that to be EtherCAT (seed 12), but I need to confirm it against the G3Motor setup before I rely on it.

The chunking test gets renamed to TheMotorHearsTheModulesDefaultsAndTheMotorImageInChunks. Its application checks move into the parameterised rows. What stays is about defaults and chunking. The PROFINET defaults (Payload(100, 19)) must appear and the EtherCAT defaults (seed 17) must not. I'm adding checks that the minimum and maximum files, seeds 30 and 31 at 150 bytes each, arrive too. I believe the package builder gives them those seeds, but that still needs a look in NetxPackage.

On chunking, the old assertions only looked at the first 1024 bytes and the tail from 2048 on. I'm adding the middle chunk from 1024 to 2048. The new negative check is that the window from 1000 to 1100 never appears as one contiguous run. If a chunk were larger than 1024 bytes, that window would show up unbroken. The check depends on framing bytes sitting between chunks in the log, which I assume the protocol adds. The window must also stay short enough that it cannot match by accident.

One edge case is that Payload(900, seed) is matched whole. An application split across a chunk boundary would not match, but 900 is below 1024, so a whole application fits in one chunk. It would only fail if a chunk started partway through a file, and that would itself be a bug worth catching.